Several test and support sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and many lines run past the configured width, among them the data rows in the first-appearance table, the history session initializers, the scripted agent scenarios and a few comparisons. Running the formatter over these files therefore produces a large, noisy diff, and unrelated changes get mixed into every review. I want these files to match the project's formatting exactly, with no change to what the tests check or how the code behaves, so that later edits show only real changes.

In the shell test, the Qt include block lists QPointer and QScopeGuard ahead of QDir, so the block is not sorted. The project include block is unsorted too: state_objects.hpp sits straight after app_state.hpp and kit.hpp comes last. Further down, the firstAppearance_data rows pack the label, both QVariants, the env string, the expected screen and the writesOnboarded flag onto one line, and a few rows already wrap in an uneven way. The two HistorySession initializers, the menu-bar QString branch, the QCOMPARE on the activation policy ternary and the two scenario_->script calls also run past the width or break where the formatter would not. The app-state test, the demonstration source and a standalone main show the same kinds of drift: unsorted includes, packed aggregate initializers and long call argument lists.

Nothing is broken at runtime, but every later formatting pass on these files would rewrite all of them again, and that noise would hide the real changes.

I will apply the project's own formatter configuration to the affected files and not try to match its output by hand. That way the result is exactly what the tool produces and stays stable on later runs. I could also widen the column limit, or wrap the data table in format-off markers to keep the one-row-per-case layout. Both would weaken the shared style to suit one file, so I reject them. The wrapped table is still readable, because each row still starts on its own line with its label and the expected values follow underneath.

Reordering includes is the only part that could change meaning. It would matter only if a header depended on something an earlier include brought in. The Qt headers are self-contained. For the project headers such as state_objects.hpp, kit.hpp, app_state_flows.hpp, state_services.hpp, space_map_state.hpp, demonstration.hpp and category_detail_view.hpp, I should confirm that each one compiles alone, and a full build will show it if one does not. Sorting stays within each block, so Qt and project includes stay in separate groups. Everything else is whitespace and line breaks. The literal values must come through untouched, including the digit-separated sizes, the env strings like "VELLORAN_MOCK=1,VELLORAN_SHOT_AGREEMENT=1", and the expected screens, where "demonstration, terms shot" still expects "terms" and "terms shot other than 1" still expects "scan".

This touches every file the formatter reports, not only the shell test. That includes the app-state test's makeState connect call, its QCOMPARE lists and its HistorySession setup. It also includes the demonstration's evidenceFor text, the category helper and sampleCategories, plus the browse-script setup in the main that writes scenario scripts. Other files may need the same treatment, and I will let the formatter's report decide which ones.

No new tests are needed, since behaviour does not change. The existing suites should build and pass as before, with the same data rows and the same expected values. A second formatter pass over these files should report nothing to change, which shows that the result is stable.